The TCP side of the external API can be held up by clients that send part of a record and then go quiet. Each one keeps a connection place indefinitely, so a handful of them can fill every place and leave honest senders waiting forever. A connection stuck mid-record should be closed after a while, with its half record reported as refused. Connections that are idle between complete records must keep their places.

Right now ExternalApi accepts up to MaxConnections sockets and keeps a RecordSplitter per socket in m_buffers. Further clients wait in the listen queue until one of those connections ends. A connection is closed only when the peer disconnects or when a record grows past the size limit. So a sender that writes the start of a record and then stops occupies a place with no end. Once all places are held that way, queued clients are never read. I don't want a plain idle timeout, because programs legitimately keep a connection open between records. The clock should run only while the splitter's pending data, trimmed, is non-empty, and it should restart on every receipt.

My plan is to give each adopted socket a single-shot QTimer parented to the socket. After each read, watchStall stops the timer when nothing is pending and starts it otherwise. The overflow path must return early so it never touches a socket that has been dropped. When the timer fires, the handler checks the pending data again, emits recordRefused with a "Registro incompleto" message, and drops the connection. The timeout defaults to DefaultStalledRecordMs and has a setter, so tests can use a short value. A connectionCount accessor helps with checks. The test fills every place with one idle connection and half records, then checks three things: an honest sender gets read, every half connection is refused and closed, and the idle connection is still read afterwards.